A command-line collection run with the report switched on never mails anything. It shows "report mail is not available in this build; nothing was sent" and then counts the run as failed. A scheduled collection, meanwhile, does send its report. The command line should do what a scheduled collection does: save the list when the report needs a file, mail it, and report a failed write or a failed mail through the exit status.

In RunCollect's non-range branch I call AcquireAll. When ReportEnabled is on and AutoSaveEnabled is off, I force a save through MakeAutoSaveFileName and WriteListFile. Then I call SendCollectionReport. That function is a placeholder: with the report on, it always shows a Critical message and returns false. So every CLI run with a report set up ends as a failure. SendReport now returns a bool: true when the mail went out or none was due, false when the connection or the send fails. That gives me a real result to feed into the exit code.

I don't want to swap the placeholder for a direct SendReport call. That would leave the command line with its own copy of the save-then-mail sequence, separate from the scheduled path. Instead I run RunScheduledCollection with a fresh ScheduleState and an AcquisitionCollectionSteps wrapping ctx. That way the command line takes exactly the steps a scheduled collection takes, each step fed whatever the previous one produced. I then read the results back from the steps object. stopped comes from Outcome().stoppedAtAddressCheck, and failed is WriteFailed() or ReportFailed(). I still need to check that WriteFailed covers the acquisition's own saveFailed, which the old code folded in. I remove SendCollectionReport and its declaration, because nothing else should call it. The range-scan branch stays as it is.

Tests should pin down these cases. With the report off, the run succeeds and no mail is attempted. With the report on and no auto-save, a list file is written and then mailed. A connection or send failure maps to kExitWriteFailed. A stop at the address check still reports as stopped.